Status lines in the comm-settings window, such as the new port caption and the notice when a setting can't be saved, currently go out through the command sender. They are only log messages. They should go through the station's message log, the same way every other window reports.

CommSet reports in two places today, and both use station_.sender.Tell. One is the StoreIniValue callback in Store, which reports a line when a setting isn't saved. The other is Com_set_O_Click, which reports the new port caption after it sets the window title. Neither line is a command to the board, so routing them through the sender mixes two jobs. The other forms (dataview_set, FlyPID, big3D, hmc5883_calib) are moving their plain messages to station_.log.Post. CommSet should do the same so that all user-facing text lands in one place.

The edit is mechanical: I swap Tell for Post and keep the QString conversion. Text, ordering and the settings_not_saved_told flag stay the same. I also need to check that nothing else in this file still calls sender.Tell. A test should confirm that both the caption and the not-saved notice reach the log.